When a long slide list is rebuilt, for example after opening a list, deleting, undoing or redoing, the window inserts every list item and queues every thumbnail card in one go. With many slides this freezes the window until all of them are in. Adding files already avoids this by inserting items a few at a time. A rebuild should do the same: insert the items up to and around the current slide right away, so that slide shows at once, and let the rest follow while the window keeps responding.

Today `RebuildList` calls `AddThumbnails(0, nSlides)` and `InsertSlideItem` for every slide before redrawing. The incremental path already exists. `InsertNextItems(bool bAll)` inserts the next `kItemsPerMessage` items, or everything when `bAll` is set, and asks for the rest. `OnInsertItems` drives it one message at a time, and `InsertPendingItems` forces completion for commands that work on the list. The only reason a rebuild blocks is that it skips this path.

A rebuild cannot start at eight items, though. The current slide may sit far down the list, and `HurryVisibleThumbnails` around `m_nCurSel` needs those items to exist. So I am turning the flag into a floor. `InsertNextItems(int nAtLeast)` inserts up to `max(nAtLeast, nItems + kItemsPerMessage)`, clamped to the slide count. Passing 0 keeps the old "next few" behaviour for the `AppendSlides` and `OnInsertItems` callers. Passing the slide count gives the old `bAll` behaviour in `InsertPendingItems`. `RebuildList` passes `m_nCurSel + nVisible + 1`, so everything through the visible window goes in at once. Using a number instead of adding a second function keeps a single place that posts for the remaining items.

Because items can now be outstanding after a rebuild, `HasPendingWork` also has to report a list with fewer items than slides. It must check `m_list.m_hWnd` first, since it may be asked before the control exists. A test should delete, undo, redo and undo again while items are still pending, and check that every thumbnail still lands on its own slide.